With NumLock on, the keypad's digit keys and decimal point do not give the same key codes as with NumLock off, so keypad-only play (picking, turning, carrying and dropping a piece) probably breaks. Both NumLock states should behave the same, and Latin-1 keys such as degree and superscript two should keep their own codes.

Today key_code_from_keysym reduces every keysym to its low byte and maps that through its table. With NumLock off the keypad sends KP_End .. KP_Delete, which already come out as keypad digits 96..105 and, I believe, 110 for the decimal point. With NumLock on the keyboard sends KP_0 .. KP_9 (0xffb0..0xffb9) and KP_Decimal (0xffae) instead. Their low bytes, 0xb0..0xb9 and 0xae, are probably handled like the Latin-1 signs that share them, so they do not reach the keypad codes. I can't map those low bytes to 96.. directly, because degree (0xb0), superscript two (0xb2, a first-level key on some layouts) and the registered sign (0xae) would lose their codes.

So I will check the whole keysym before taking the low byte. The range 0xffb0..0xffb9 gives 96 + offset and 0xffae gives 110. All other keysyms still go through the low-byte path. I will extend the file's header comment to say this. A unit test should pin down KP_0..KP_9 as 96..105 and KP_Decimal as 110, with 0xb0, 0xb2 and 0xae each still giving their own value. An end-to-end test should drive a piece with the keypad under both NumLock states.